Model loading only understands OBJ files today. Users with PLY or STL meshes must convert them before they can open them. The loader should read PLY and STL files directly, recognising them by extension or by their contents, with OBJ still the fallback.

The model file code dispatches through a single table of readers. Each entry carries a display name, an extension string, an unclear third field that is null here, an optional signature check, and a read function. At the moment the table holds only OBJ, which has no signature check. The comment on the table says OBJ is tried last, when no other format is told apart or named. Because it is the only entry, every file ends up treated as OBJ. To fix this I add PLY and STL entries ahead of OBJ so their checks run first. The readers live in their own headers, which I include here. That fits the table design better than putting format branches inside readObj.

For STL, only the binary layout gets a signature check. ASCII STL starts with "solid", and some binary files begin with that same word, so the extension has to decide those cases. PLY has a reliable magic header.

Other work is still needed. hasPlySignature, readPlyFile, hasBinaryStlSignature and readStlFile have to exist with the same signatures as the table fields, which probably match readObj. Tests should confirm four things: a .ply file routes to the PLY reader, a binary STL with the wrong extension is detected by its signature, an ASCII .stl routes by its extension, and an unknown file still falls back to OBJ.